The logger's core is tied to the Qt main window: LoggerApp builds its own MainWindow and hands the window the transfer control, the tick interval and the end action. The core should work with any toolkit's window and run the same on every system. The test rig has to keep working once LoggerApp is handed a window instead of building one.

Today ShellRig fills AppInjections with tickIntervalMs and, when recordEnding is set, an endProgram lambda that pushes the status onto endings_. LoggerApp then passes both to the MainWindow it creates. Once LoggerApp takes a ShellWindow reference and owns the transfer control itself, those two fields no longer belong in the injections. The rig has to build the window first and give it the tick interval and the end action. I keep endProgram as an EndAction local that is empty unless recordEnding is set. That way MainWindow still falls back to its default ending as before, though I should confirm ShellWindow does that with an empty action.

Ownership and order matter here. LoggerApp's destructor clears the tick hook on the window, so the window has to outlive the app. The rig needs a window_ member declared before app_, so that app_ is destroyed first. I still need to check the rig's header for that ordering. The transfer control and fetchStepMs are still injected as before. Tests should pin that recorded endings still arrive through the window, both on exit and on start-up failure, and that the timer runs at the given tick interval.